The Python index and database objects offer no way to read back what they hold. There are no counts of live and tombstoned chunks with their estimated bytes and generation, and no way to fetch the stored vectors of given chunks. Users want `stats()` and `chunk_embeddings(chunk_ids)` so they can inspect storage and compare embeddings without re-embedding.

Today ExactVectorIndex exposes counts, a size_estimate, and its corpus and retrieval index. The corpus keeps rows with tombstone flags, and the retrieval store holds encoded vectors (f32, f16, bf16 or int8 with a row scale). Nothing reads a row back as f32. Nothing gives per-state byte totals either. I'm adding two index methods. chunk_stats() delegates to CorpusIndex::chunk_stats and passes in the store's estimated_row_bytes, so each row's vector bytes, scale included, are charged the same way the size estimate charges them. decode_chunk_embeddings() writes decoded rows into a caller-sized span. I want the Python bindings to allocate one float32 array and fill it without a copy per row.

On edge cases: an ID that is unknown, out of range or tombstoned stops the fill. I return its position so the binding can name the offending ID. A decode_row failure means the index is broken, and I return that position too. Tests should check the int8 scale multiply, the f16 widening, and that under Cosine the unit vectors come back as stored. They should also check that the first bad position is reported with the earlier rows still written.